Several reference-data helpers still reach for the global database handle on their own. These include the VAT combo filler, the customer-ref lister, the payment-type lookups, the waste description lookup and the customer record loader. So callers cannot choose which database they run against, and each helper hides a dependency on global state. The helpers should take the database explicitly, and every form that uses them, the customer form included, should keep working the same way.

The customer form calls FillVATCombo, ListCustomerRefs, GetPmtTypeDesc and GetPmtTypeNo with no database argument. Elsewhere in refdata these helpers are moving to take a db::Database& as their first parameter. FillVATCombo, ListCustomerRefs, LoadCustomerRecord, GetWasteDesc, GetLastOrderNo and LoadVATTable now take the handle instead of using gDB inside. Some of the gDB-only overloads go away entirely, GetPmtTypeNo(const QString&) among them. Once those changes land, the customer form's calls no longer compile or no longer bind to anything, so they have to pass a database.

The smallest correct step is to pass *gDB at each call site in open(), refillRefs(), ShowCustomer() and gather(). That keeps behaviour the same, because the helpers previously read gDB themselves. I could switch the form to its own database() accessor, as frmSkipsTypes has. But I'm not sure frmCust has one, and other forms such as frmWBEntry, frmProds and frmTippChrg are also passing *gDB for now. Threading a per-form database through is a separate step. I'll also check every other caller of the removed convenience overloads, such as GetTypeNo, FindTypeNo, GetLorryNo, GetOrderStatusName and DaysOut, and of the re-signatured functions, so the build stays clean. A test should confirm that the VAT combo is still filled with codes, the customer ref list still comes up, and a payment type description still maps to the right PmtTypesNo and back.